The mascot's window changes size as it walks. The frame is computed from whichever eyes and mouth the current pose draws, and from the current bob, so it grows and shrinks from frame to frame. The result is visible jitter and needless window resizes. The window should keep one fixed size that fits every pose.

Right now Byouga starts the bounds at the body rectangle. It then unions in the left eye at leftOffset and bob, and the right eye at rightOffset and bob, but only when each is drawn. When the mouth shows, it also unions a 24×2 rectangle at 28, 64 plus bob. Whenever the offsets, the bob, facing or mood change, the union changes, and so does the sprite's size and origin. That is why the window resizes while walking. I'd rather fix the bounds than try to damp resizes elsewhere, because that would only hide the cause.

The plan is a constant union: the body, plus an eye band from x 0 to the widest eye offset plus s.eyeW, one pixel taller than the eye to cover the bob, plus a 24×3 mouth band at 28, 64. The widest offset is 41 when charIndex is 1 and 40 otherwise. I need to check those against eyeOffset's real range. I also need to confirm that bob never goes negative or above 1, because the margin only covers those values. The mouth test stays, but only for drawing. A test should show identical bounds across all facings, moods and bobs for each character.